Windows receive no WM_SIZE when they are minimised or restored, whether through ShowWindow or by the desktop through SDL events. Code that ported from Win32 expects WM_SIZE with SIZE_MINIMIZED, and on restore SIZE_RESTORED with the client size, so it can pause work or re-layout. Send these notifications consistently from both paths.

Today ShowWindow updates record->minimized for the minimise and restore commands and sends WM_SHOWWINDOW only when visibility flips. It never tells the window that its minimised state changed. The SDL event handler does something similar: SDL_WINDOWEVENT_MINIMIZED just sets the flag, and RESTORED clears it and invalidates, with no message. I want one helper that both paths call, so the wParam and lParam are identical. Minimising sends kSIZE_Minimized with a zero lParam. Restoring sends kSIZE_Restored with PackSize of the rect's width and height. The helper needs new WM_SIZE wParam constants in the header. It also needs a declaration in detail in each of the two files.

I send only when the flag actually changes. In ShowWindow I compare against a saved wasMinimized after the switch. The event handler now guards the minimised case the same way the restore case is already guarded. That way a ShowWindow minimise followed by the echoed SDL event does not produce a duplicate. The message goes after WM_SHOWWINDOW and before UpdateActivation. Tests should pin down exactly one WM_SIZE for each transition, none for a repeated SW_MINIMIZE, and the correct packed size on restore. I should probably also check whether rect is the client size.